Two things go wrong around the title screen. The key that toggles music does nothing while the logo slides in or the scroller runs, though players expect it on every screen. And a headless test that forgets to script the key that leaves the title screen hangs forever. It should abort with a message that names the screen it stuck on.

Today slide_in loops until title_y reaches 0 or title_key_or_quit() fires, and run_scroller loops until title_key_or_quit(). Both only pump messages and step the animation, so the music toggle is never polled there. Under headless, idle() advances the clock, so these loops keep running instead of blocking. A test that never scripts a Space, Escape or Return spins with no end and no clue. The headless layer is gaining fail_if_endless. A timed wait fails only inside a named input wait that has found nothing scripted for a second, and the message uses the wait's name.

So I poll check_music_key() at the top of each pass in both loops, the same way the game loop and the pause do. I put one scoped platform::InputWait, named "the title screen", at the start of run_title_screen. That covers the slide-in and the scroller, while the inner wait_keys_released calls keep their own named wait, rather than naming each loop separately. The slide-in ends by itself, so it probably needs a check that it finishes within the one-second grace when nothing is scripted. A headless test should pin down that a title run with no key aborts, naming the title screen, and that the music key works during the scroller.